The app should quit once its main window is closed, whether by the close button or by "Exit", but not when the window is only minimised. If the main window's QML fails to load, startup should end with a clear error that quotes the QML errors, rather than the crash Qt 6.4 gives. Tearing down the app must not fire signals back into a half-destroyed object.

Today compose() ties finished(0) to QQuickWindow::closing. That signal fires on a close request, so a window hidden by other means, such as an "Exit" action, probably never ends the app. I want to end the app when the window stops being visible instead. QWindow::visibleChanged with visible false covers both paths, and minimising keeps the window visible, so it does not quit by mistake. This brings a new hazard. Deleting m_window in ~App hides it, which emits visibleChanged into an App that is already being destroyed. The QPointer guard may not catch that in time, so I disconnect the window from this before deleting it, and only when m_window is set.

createMainWindow() calls createWithInitialProperties on a component that may have failed to load, and on Qt 6.4 that crashes. I check isReady() first and throw Core::InvalidOperationException carrying errorString(). The window test should also assert that the component is ready. A test could pin down that hiding the window emits finished(0) and that minimising does not.